The test double for the game's UI records the scores offered to the high-score dialog, but a test cannot check what the game looks like at the moment the score is offered. Tests need to inspect the board's state exactly when the high-score prompt appears, before the score is entered. This pins down the order of events at game end.

The fake UI in this test helper implements HighScores by appending the score to offered and raising highScore when the score beats it. It also counts menus and score windows. All of this is recorded after the fact, so a test can only see the final state. It cannot tell, for example, whether the board had already been redealt or the score reset by the time the prompt came up. I want a test to run its own check at the moment of the call.

The simplest way is an optional std::function member, onHighScores. HighScores calls it first, before it records anything or changes the score, and does nothing when it is unset, so existing tests keep their behaviour. I considered subclassing the fake per test, but that is heavier for a one-off inspection. I need to include <functional>. A test should set the callback, finish a game, and assert on the board and score state inside it.